When a capture device is missing, the log gets our one-line warning plus ALSA's own "ALSA lib ..." line printed separately to stderr. A missing device should show up as a single line that names the device and includes ALSA's explanation, so the log stays readable and each missing device appears once.

Today openCapture calls snd_pcm_open. On failure it clears pcm->handle and, unless quiet, warns "cannot open capture device" with the device and snd_strerror. Meanwhile the ALSA message handler writes its own text straight to stderr. The reason is therefore split across two lines, and the ALSA one does not say which device it belongs to. The program-without-devices test wants each device named exactly once, with no stray ALSA lines or blank lines in between.

For the duration of snd_pcm_open I hold ALSA's messages in a scoped holder, AlsaMessagesHeld. If the open fails and we are not quiet, I take the held text and append it in parentheses to our warning. A take that comes back empty adds no suffix. I switch to nospace() so the line reads "device: reason". If the open succeeds, or quiet is set, I don't take anything, and the holder's destructor prints whatever it held to stderr as before. I keep the scope tight so later ALSA messages from parameter setup still go out as they do now. The test should check that the capture failure produces exactly one warning line and that no line in the log starts with "ALSA lib".